Several shell test files do not match the project's formatting style. Some lines run past the column limit: long `for` loops over literal lists, `Json::parse` calls built from long paths, `EXPECT_EQ` expressions, and aggregate initialisers. In one test file the `nlohmann/json.hpp` include also sits in the wrong group. Running the formatter over these files produces changes, so a format check would flag them, and future edits pick up unrelated whitespace noise. The test sources should be brought into line with the formatter's output without changing what any test checks.

The context test file has a number of lines that are too long. One is the `for` loop over bad version strings in `ParseSemanticVersion.AcceptsOnlyThreeNumbers`. Two are the `Json::parse` calls in `PackagedConfiguration.AgreesWithTheProgram` that read `config/app.json` and `config/capabilities/main.json`. Another is the `EXPECT_EQ` on `caps["permissions"]`. The file also includes `<nlohmann/json.hpp>` right after gtest, in the same block. The formatter's include grouping probably treats that header as a system-style angle include to sort alongside `<cstdlib>`, not as part of the gtest block. So the include moves below `<cstdlib>`.

What causes this is layout in these tests that differs from the formatter's output. It is not a logic problem. I'll apply exactly what the formatter produces and won't hand-wrap anything. That way a later formatter run gives no changes, and the wrapping follows its rules. The loop breaks after `bad :` and indents the initializer list. Each `Json::parse` call breaks after the opening parenthesis. For the capabilities path, `nullptr, false` moves onto its own continuation line because it no longer fits.

The same pass covers the sibling shell tests. One is the settings switch table, where the `text_true_is_off` row's trailing `true` wraps. Another is the `read_file` comparison in `ReadShellSwitches`. The behaviour fixture's `ShellBehaviour` initialiser gets reformatted too, as do the close-request `EXPECT_EQ` and the ignored-menu-id loop. In that loop the single-statement body moves to its own line without braces. That is fine because the body stays a single statement. I should also check whether other test or source files in the tree still differ from the formatter. I haven't checked them all.

Nothing here changes behaviour. Every literal, path, expected value and argument order stays the same. Only whitespace and the order of the includes move. Reordering a header cannot change meaning, since `nlohmann/json.hpp` and `<cstdlib>` are independent. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.